Two fields the prefetch parser reports can mislead an examiner. The last run is taken as the largest of the eight stored run times, and the older runs are sorted and de-duplicated. When instances of a program overlapped or the clock was set back, evidence is reordered or lost. The run times should be reported as Windows stored them, with a flag saying whether they run newest first. The application path should match the executable's last path component, not any name that merely contains it. The JSON should also report whether the container checksum matches.

Today `read_run_times` takes the maximum over all run-time slots as `last_run_time`. It then collects slots 2 to 8, drops zeros, sorts them descending and removes duplicates. That hides what Windows stored. Overlapping instances are recorded as their traces end, and a clock set back leaves older slots with later times. After sorting, an out-of-order slot looks normal, and two runs with the same time become one. I want slot 1 to be the last run, and the older runs in slot order, each non-zero slot once. A `run_times_in_order` flag records the fact instead of repairing it. The check compares each non-zero time with the last non-zero time before it, counting slot 1. Only a strictly greater time breaks the order, so equal times are fine. When slot 1 is zero, the first older time has nothing to compare against.

For `app_path`, the current rule takes the first loaded file whose name holds the executable name, so a longer name containing it can win. The new rule matches the last path component, ignoring A–Z case. When the header cut the name at 29 units, the component only has to begin with it. Failing that, it falls back to a volume directory joined with the executable name, but only when the stored hash proves that path. That fallback needs each directory's position in the image. So `Volume` gains per-directory ranges, and `UnitRange` moves into the record header, which the header file then includes. The parser calls the path search after volumes are read.

The JSON renderer gains "checksum" (match, mismatch or null) and "run_times_in_order". An optional-returning helper on the record keeps the three-way checksum logic in one place. The fuzzer should check that the in-order flag agrees with the stored sequence. The unit test should use repeated and out-of-order older times with slot 1 not the newest. The integration test that compares against newest-first expected output needs to sort locally.